The results panel for a borehole shows every column of every method at once, so the table is wide and the governing load is hard to find. A method that is left out of the results also gives no reason for it. The table should show each method's governing load and criterion by default, with a toggle that reveals the full details (Rl, Rp, R and the allowable load by each criterion). The toggle's state should be remembered. Above the table there should be a short note on the methods left out and the 1.25·Rl rule.

Right now the panel stacks a label above the table, and the view shows every column the results model gives it. There is no way to narrow the table down, and no text explaining why a method is missing. I will add a checkbox, m_details, next to the table's label and a word-wrapped m_notes label under it. The header gets a public detailsToggle() accessor so tests can reach the checkbox. A private showDetails() hides the detail columns while the box is unchecked. It asks the model which columns are details through isDetail(c), the same approach the site view uses with SiteTableModel::isDetail.

The catch is that QTableView forgets hidden columns when the model resets, so hiding them once is not enough. showDetails() also has to run on modelReset. The box's state should persist through DepthSettings, so it starts with the saved value. A test should check that detail columns are hidden by default, shown after toggling, still hidden or shown correctly after a reset, and that the setting is saved. The frozen columns (the tip depth, soil and N) should stay visible. isDetail probably ought to keep them as non-details, but that still needs a look.